The test helpers that create temporary folders and read and write test files only build on POSIX systems, and on Windows they would also mishandle names. Creating the temporary folder relies on mkdtemp, which Windows lacks. Paths pass through plain std::string conversions, so Windows would read them in the ANSI code page. Since Corvane treats paths as UTF-8 text, a test file with a non-ASCII name would be misnamed or unreachable. The helpers should work on Windows as well as elsewhere, and round-trip UTF-8 file names exactly. Parallel test runs must still never share a folder.

Right now TempDir's constructor builds a "corvane-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from cstdlib, which Windows does not provide. The other helpers, path, Write, entries and ReadFile, move between std::string and std::filesystem::path implicitly, through string() or by constructing a path straight from the string. On POSIX that passes bytes through unchanged. On Windows a narrow string is read in the ANSI code page, and filename() will not even convert implicitly to std::string. The rest of the project is moving to UTF-8 inside and UTF-16 at the Windows calls. The tests need to match that, or names like "café.gpx" break.

For the folder, the choice is between a platform switch and something portable. std::filesystem::create_directory returns false when the directory already exists, which gives the same exclusive-claim property as mkdtemp. So I draw a random suffix from std::random_device and try create_directory up to 100 times before throwing. That keeps the guarantee that parallel tests never share a folder, and it needs no Windows-only code. For names, I add two small local helpers. One builds a path from a std::u8string copy of the UTF-8 bytes. The other turns a path's u8string() back into std::string. I use them in path, Write, entries and ReadFile, and drop the cstdlib include.

I could call the project's Utf16 and Utf8 functions here instead. But those exist only in the Windows build, and going through u8string works on every platform. A test should write a file with a non-ASCII UTF-8 name, then check that entries() returns the same bytes and that ReadFile reads the content back. It should also check that two TempDir instances get different folders.